Field access treats every grid as having a single value column that holds only list choices. A grid row is reported as one field, keyed area.page.row, and setting it accepts only one of the offered choices. Grids whose pages have several value columns, some of them free-text or combo cells, cannot be listed, read or set per cell. Every value column should be reachable under its own key (for example area.1.5.name). Text and combo cells should take typed text, filtered the way form fields are, while list cells still accept only offered values.

Right now `collect` emits one entry per grid row, and `gridEntry` hardcodes `field = 1`, uses `gridColumnTitle()` for the label, forces `FieldKind::List`, and fills values from `gridChoices(page, row)`. The key parser `gridKey` accepts only "page.row" and returns a pair. `locate` maps such a key to column 1. `set` only looks for a case-insensitive match among `gridChoices` and commits it with `commitGridCell`, otherwise refusing with "is not offered". Nothing here knows that a grid page can have more than one value column, or that a cell might be edited as text.

The cause is the single-column assumption in every one of these places. I will make the column an explicit part of the grid path. `gridKey` becomes a small struct holding page, row and an optional column name taken from a second dot. `gridEntry` takes a column index, `collect` loops columns 1 through `gridColumnCount(p)`, and `Located` gets a `col` field that defaults to 1. The key gets ".column" appended only when `gridColumnKey` is non-empty. That way a grid with one unnamed value column probably keeps its old area.page.row keys, and `locate` can resolve a key by scanning the columns for one whose key equals the parsed column. An empty column therefore matches the unnamed one. I prefer naming columns in keys over numbering them, because names stay readable in scripts and do not shift if columns are reordered.

Kind and values now depend on the cell's editor. A small mapping turns Text into Edit, Combo into Combo, and anything else into List. List cells keep `hasValues = true` with the choice texts. Combo cells list their text suggestions, and `hasValues` is true only if there are any. Text cells list none. For `set`, non-list cells need the same input filtering that form fields get in `typedText`. So I am splitting the edit-format filtering out into a `filtered(fmt, text)` helper rather than copying it. The order is this: a suggestion matched case-insensitively is stored in its own spelling, text equal to the cell's current text stands as it is, and anything else goes through `gridEditFormat`. The result is committed through a text commit, followed by `gridEditEnded`, just as the list path does. List cells keep the choice lookup and the "not offered" refusal, now calling the per-column accessors.

Edge cases. A trailing dot such as "1.2." must be rejected, so an empty column after a second dot returns nullopt. Page and row still must be at least 1. In `locate`, I check the page bound before calling `pageAvailable`, so an out-of-range page is never passed to it. A key whose column names nothing in that page falls through to nullopt. A disabled cell is checked per column with `isGridCellEnabledAt` before anything else.

Beyond this file, the header needs the new `gridEntry` signature, `Located::col`, the `filtered` declaration, and a clarified comment that a grid cell's `field` is its value column counted from 1. `GridArea` has to provide the per-column accessors this code calls: `gridColumnCount`, `gridColumnKey`, `gridColumnTitleAt`, `gridCellEditor`, `gridCellTextAt`, `isGridCellEnabledAt`, `gridChoicesAt`, `gridTextChoices`, `gridEditFormat`, `commitGridText` and `commitGridChoice`. Whether the existing single-column grids implement those consistently still needs a look.

Tests should pin these down. A single-column list grid should keep its old keys and behaviour. A multi-column grid should list one entry per cell with "page.row.column" keys, correct kinds and values. Lookup by column key should work, and unknown columns and a trailing dot should fail. Setting a text cell should apply the edit-format filter. Setting a combo cell with different casing should store the suggestion's spelling. A list cell should still refuse unoffered text, and a disabled cell should refuse with "the field is disabled".